The reader's amplitude/phase conversion calls std::cos and std::sin directly. The beam-pattern code goes through the shared trig helpers instead, which use a reduced-range implementation on Windows. That means complex values read from files can differ by platform. The reader should use the same cross-platform trig path.

Right now amplitude_and_phase converts degrees to radians and multiplies the amplitude by std::cos and std::sin of the angle. It then narrows the results to float. The tvrgraph code does this differently. It calls series_cos and series_sin, which on _WIN32 go to reduced_cos and reduced_sin, and elsewhere go to std::cos and std::sin. So the reader skips the Windows-specific path, and its real/imag values may not match across platforms. Those helpers are moving to gnfo/portable_trig.h and being renamed portable_cos/portable_sin, so the reader can include that header and call them.

I'm reusing the shared helpers rather than adding a second local reduction, because one definition keeps every caller consistent. Off Windows the behaviour stays identical. The moved trig test already includes the new header. Other users of tvrgraph/trig.h probably still need checking. A reader test should pin the output for phases like 0, 90, 180 and 270 degrees, plus large phase values, so both platforms agree.